The page watcher in the web explorer decides a page is stuck by how much processor time its renderer uses. On a loaded machine, a page that loops forever may only get part of a core. Its processor time then stays below the busy share, so the page never counts as busy. The explorer keeps showing the frozen page and never brings the picture back. A runaway script should be caught whether or not the machine is busy. Something that merely runs slowly on a crowded system should still count as what it is.

Right now WatchRenderer reads the renderer's user and system time from /proc/PID/stat. It converts that from clock ticks with sysconf(_SC_CLK_TCK) and divides it by the wall time since the last reading. If that share is above m_busy.share for m_busy.samples readings in a row, the page is Unfit. The flaw is in what gets measured. A script stuck in for(;;) wants its whole core, but when other work shares that core the scheduler hands it only a slice. Its processor time then looks like that of a moderately active page, and the limit is never crossed. Processor time tells me how much a process got. It does not tell me how much it wanted.

The kernel already records what I need in /proc/PID/task/TID/schedstat. Its first field is the time spent on the processor and its second is the time spent waiting in the run queue, both in nanoseconds. A looping thread is either running or runnable almost all the time, so the sum of those two fields stays close to one core no matter how contended the machine is. An idle or lightly scripted page spends most of its time asleep and adds to neither field. So I'll replace ProcessorTicks with a function that sums run plus wait over every task of the renderer. That sum is what I compare against elapsed wall time.

I'm summing across threads instead of reading only the main thread's schedstat, because the loop's thread in the renderer can't be assumed. Threads can end between listing the task directory and opening a file, so a failed open just skips that thread. The total starts at -1 and becomes non-negative at the first readable thread. That keeps "no such process" distinct from "zero". A zero or negative pid still returns -1. The file is split after simplified(), which removes the trailing newline. fields.value() guards against short lines. Because everything is now in nanoseconds, the clock-tick conversion goes away and so does the include of unistd.h. The elapsed time should also come in nanoseconds from nsecsElapsed(), followed by restart(), instead of the millisecond value restart() returns. Summing several threads can go above one core's worth, which is fine because share is only compared against the limit.

The header needs the member renamed from m_rendererTicks to m_rendererRunnableNs, and the BusyLimits comment should describe "ran or waited to run". The existing reset logic stays as it is: a new or missing renderer still sets m_busyReadings to zero.

The test needs a case that reproduces the loaded machine. It pins the renderer's main thread to one core and spins a loop of its own on that same core, so the renderer gets about half the core while wanting all of it. With limits such as 10 samples of 100 ms above 0.8, the old measure would probably sit near 0.5 and never trip. The new one should reach near 1 and bring the picture back. The plain loop case should keep working under those stricter limits. The killed-renderer case can keep using the window's real kBusyLimits, since for it the limits shouldn't matter.

One thing to keep in mind is that wait time also grows for a normal page on a very overloaded machine. That is why the test limits use a high share and a full second of samples, so ordinary activity under load doesn't get flagged.